The command-line tests cannot check how the stm32 tool behaves on an interactive terminal. The test harness always sends the child's standard output to a plain file, so the program never sees a terminal there and only its non-terminal output path is covered. On a terminal, the flash progress should redraw one line in place, not print many lines. Tests need a way to start the binary with standard output on a pseudo-terminal and still collect everything it wrote, so that the in-place progress line (carriage returns, line clearing) can be checked.

Today CliProcess forks and, in the child, points stdin at /dev/null, stdout at the out file in a temporary directory and stderr at the err file, then execs. wait() reaps the child and reads both files back into CliResult. Because stdout is a regular file, any isatty check in the program fails, so the terminal branch of the progress code is never run by the tests. I want an opt-in constructor flag, defaulting to false so existing callers keep the file behaviour, that gives the child a pty for fd 1.

I'll call openpty before fork and keep the master in a new member, terminal_, defaulting to -1. The child dups the slave onto fd 1 instead of the out file. I leave stderr on its file so the error stream stays separate and plain. After fork the parent closes its copy of the slave. That way, once the child exits, no process holds the slave open. The destructor closes the master. I choose a pty over, say, faking isatty through an environment variable because the program should take its real code path. A real pty also applies its line discipline, so output newlines come back as CR LF. The test has to expect that, and the test comment says as much.

The tricky part is collecting the output. The parent does not read the master while the child runs. The data sits in the pty buffer until wait() has reaped the child, and then I drain it. I set O_NONBLOCK and read until read returns 0 or less. With no slave left open, Linux returns EIO once the buffer is empty, and the nonblocking mode keeps the read from hanging. I append what I read to r.out after the out file is slurped; that file stays empty in this mode. One risk is that a child writing more than the pty buffer holds would block before it exits. Progress output for one flash is probably small enough, but it is worth keeping in mind. I also include pty.h; the link may need libutil depending on the libc, which the build still needs a look at.

The test runs a flash at 460800 baud with terminalOut true. It should find a line that starts with a bare CR and reads "writing   0%", a final "\rwriting 100%  65536/65536 bytes", and the erase-to-end-of-line escape.